Installers can already get predicted levels and predicted speech privacy from a project on the command line, without a window. There is no such batch way to get the cable runs of every zone. We want one, written to a CSV, so that cable schedules can be produced from scripts.

The header's usage comment lists each batch invocation, and the CommandLine::Mode enum has one batch value per output: ExportWorkbook, PrintPdf, SpeechPrivacy, PredictLevels and PredictPrivacy. The parser counts how many output options are set, rejects more than one, and then maps the chosen option to a mode. A cable schedule fits the same pattern as the predict modes: it takes one OUT.csv and one PATH.RCK. So I am adding a CableSchedule mode and documenting "--cable-schedule OUT.csv PATH.RCK" next to --predict-privacy. I am not overloading an existing mode with a flag, because each output is its own mode and the dispatcher probably switches on it.

In the parser, the new option joins the outputs count, so the "give one of" message has to name --cable-schedule. It is also the last branch of the chosen and mode ternaries, which means the repeated-option check covers it. The code that dispatches on the mode still needs a look so that it handles CableSchedule. Tests should check that --cable-schedule on its own gives the CableSchedule mode, that combining it with --predict-levels is rejected, and that giving it twice is rejected.